Program lookup on Windows treats an empty entry in the search path as the working folder and uses relative entries as-is. A name can then resolve to whatever executable sits in the folder the app was started from, or in some folder relative to it. Lookup should search only absolute folders, so the program found does not depend on the starting folder. The POSIX lookup should behave the same way.

Right now `FindProgram` splits `search_path` on ';' and turns an empty entry into ".". It strips surrounding quotes from each entry and adds a backslash to any non-empty entry that lacks a trailing separator. Then it tests each candidate name with `IsExecutable`. So ";;", ".", "bin" or "C:bin" all lead to folders that depend on the current directory. I will keep the splitting and quote stripping. After unquoting, I skip any entry that is not absolute: a drive letter, a colon, then '\' or '/', or a "\\" UNC prefix. I check with `std::isalpha` on an unsigned char, which needs the include. Drive-relative "C:bin" counts as relative, which is what I want. Because of the early `continue`, the `start = end + 1` advance has to move above it, or the loop would never end. Only absolute entries reach the trailing-separator step, so its empty check is no longer needed.

The POSIX version needs the same rule: only entries starting with '/'. The header comment must now say that empty or relative entries are skipped and that an empty search path finds nothing. Tests should cover several cases. Empty, ".", "bin" and "C:bin" entries should not match. Quoted absolute folders, "C:/x" and UNC folders should still match. A path made only of empty entries should return "".